The history API client carries its own complete libcurl setup: one-time global init, handle and header-list lifetimes, write and progress callbacks, the response size cap, cancellation and the mapping of curl codes to errors. Other parts of the program need the same plumbing, so each copy can drift in how it handles limits, deadlines and errors. I want history POSTs to go through the project's shared HTTP request code, keeping today's behaviour: the same errors for non-200 answers, oversized bodies, cancellation and timeouts, no redirects, and only http and https.

Today postJSONBlocking does everything itself. It calls curl_global_init once behind a once_flag, builds a fresh easy handle and a header list with the JSON content type, the installation header and an empty "Expect:", and sets about fifteen options through configure. It also streams the body through onBody, which looks at the response code on every chunk and aborts with CURL_WRITEFUNC_ERROR unless it is 200, or aborts once the body would pass kMaxResponseBytes. onProgress polls the cancelled flag. After curl_easy_perform, a refused status wins, then the size overflow, then any curl error with the error buffer, and last a final status check. All of this is generic transfer logic with nothing specific to history, and it is the kind of code that gets copied and then drifts.

The shared client in http/http_client.h takes a Request with url, postBody, headers, protocols, deadline, maxBodyBytes, cancelled and caFile, and returns a Result holding a Response with status, body and an overLimit flag. So I fill in a Request from the endpoint and the encoded payload and call Http::perform. A transport failure comes back as the error and I pass it through unchanged. A non-200 status becomes statusError, a body over the limit becomes clientError(kTooLargeMessage), and otherwise I move the body out. I keep the old order, status before size, so a large error page is still reported by its status and not as "too large".

I could keep configure and only swap in a different error helper, but that leaves two curl setups to maintain. The updater's transport is already gaining an overall download deadline, and having one place that owns deadlines, caps and cancellation is the point. The curl error helper moves under http/ with the client, and it gains cancellationError, which still produces CURLE_ABORTED_BY_CALLBACK. So a cancelled history call should keep the same curlCode in userInfo, provided the client uses that helper when it sees the flag. I need to check that.

The shared client has to match what this file relied on, and each point needs a look in its code. Does perform report an oversized body as a Response with overLimit set, rather than as a write error? If it returns an error, the kTooLargeMessage branch never runs. Does it stop early on a non-200 answer, as onBody did, so a hostile error body costs nothing? Does it leave FOLLOWLOCATION off, so a 3xx is still the final answer and lands in statusError? Does it use a fresh handle per call, with no cookie engine, so each call stays an ephemeral session? And is deadline applied as the total transfer timeout, the way CURLOPT_TIMEOUT_MS was? Here I set protocols explicitly to "http,https" and pass caFile only when the endpoint has one, so verification stays on.

In this file the curl include, the Transfer struct, both callbacks and configure all go away. payload is moved into postBody, so nothing after that may read it, and I should confirm that. gCallsInFlight and the encoding-error path stay as they are. Build files must link the http component and drop the old server/curl_error.h path from anything else that includes it.

Tests for the history client should pin down that a 404 or a 302 yields the status error with kStatusMessagePrefix and the code, and that a body just over kMaxResponseBytes yields kTooLargeMessage. They should also check that setting cancelled mid-transfer gives a curl error carrying the aborted code, that a slow server trips endpoint.timeout, and that a normal 200 returns the exact body.